Opening a disk file for input repeats, by hand, the same seek-to-offset-and-read-one-block steps that the buffer refill code already performs. The two copies can drift apart, for example in how buffer bookkeeping is reset or how a failure is reported. I want the first read at open time to go through the same block-reading logic as later refills. A seek or read failure during open must still abandon the open with that exact run-time error number. Refill behaviour and truncation of output files must not change.

Today `FillBuffer` seeks to an offset, resets `bufferStart`, `bufferPosition` and `bytesInBuffer`, reads one block and returns a bool. On failure it goes through `Succeeded`, which probably records the run-time error as a side effect. `OpenTextFile` cannot reuse it, because the input branch needs the raw failure number to hand to `abandon`. A bool throws that number away. So the input branch repeats its own `SetFilePointer` and `ReadFile` sequence and sets `bytesInBuffer` itself.

I'll reshape the helper into `ReadBlockAt`, which returns the failure number, with 0 meaning success. It sets `bytesInBuffer` only when the read succeeds. On a read failure the count stays at the 0 written just after the seek, as before. `Refill` keeps its bool contract by wrapping the call in `Succeeded`, so its callers and their error recording stay as they are. I'd rather change the return type than have `OpenTextFile` call the bool version and then read the error back from the recorded state. That would couple the open path to whatever `Succeeded` does with the error, and `abandon` wants the number directly.

Within `OpenTextFile`, both branches now just set `failure`. The output branch still seeks to 0 and calls `SetEndOfFile` only if the seek worked. A single shared `if (failure != 0) return abandon(failure);` after the branches replaces the two separate checks. One small difference on the input side is that the buffer start and position are now explicitly reset to 0 after the seek. They are probably already 0 on a freshly opened file, but I should check how the file object is initialised, so this doesn't hide a dependency on earlier state. The other visible change in the listing code, where `Emitter` gains a file-only write, is a separate tidy-up and doesn't touch this logic.

Tests should pin down several things. Opening an existing disk file for input fills the buffer with the first block. A seek failure and a read failure during open each abandon the open with that specific error number. Opening for output truncates an existing file. A failing `Refill` mid-read still returns false and leaves the error recorded, as it does now.